The test that an aborted 3MF write leaves the earlier file in place covers only one kind of write failure. It uses a hand-built strip of triangles and a file size limit of 32 KiB. Large packages are now written differently: their blocks go out on a thread of their own. Nothing checks that a write failing on that path is still reported as a "Write error" and still leaves the earlier file untouched. I want the failed-write case run for both a small package and a large one, with the same expectations, so the large-package path cannot lose an I/O error unnoticed.

Today `refusedMeshesLeaveEarlierFile` has one fault row for a failed write, "the disk fills up". For that row it appends 40000 vertices to a 10×10 box. Each new vertex after the first two closes a triangle with the two before it, which gives a strip whose package is far bigger than the limit. A local RAII struct, `FileSizeLimit`, then lowers `RLIMIT_FSIZE` to 32 KiB and ignores SIGXFSZ around the call to `ThreeMf::writePart`. Its destructor restores the limit and the previous handler. The test expects `writePart` to fail with "Write error" and the earlier file to still read "earlier".

That covers only the writer's small-package path. The writer now hands the blocks of a large package to a separate thread. The package size at which that starts is something I would need to check in the writer. An EFBIG on that thread has to be carried back to the caller and turned into the same error, and the target has to be left as it was. A 40000-vertex strip under 32 KiB fails early, probably before any threaded writing starts. So the existing row says nothing about that path.

I split the row in two. Fault 4 keeps the small box and sets the limit to 600 bytes, so even a small package trips it. Fault 5 builds a real relief, `relief(800, 600, 25, ReliefSettings())`, which gives a package of about 9 MB, and sets the limit to 3 << 20 bytes. The write therefore gets well into the large path before it fails. Using `relief` instead of growing the hand-made strip means the test exercises the same mesh records the builder produces. I still need to confirm that 9 MB is above the threshold for threaded writing. Both rows expect "Write error", because the caller should not be able to tell which path failed.

I replace the RAII struct with plain calls. I read the current limit with `getrlimit` and keep a copy. For faults 4 and up I ignore SIGXFSZ and set `rlim_cur`, keeping `rlim_max`. I restore the limit right after `writePart` returns, before any assertion that could end the test early, and then put SIGXFSZ back to its default. Wrapping `getrlimit` and `setrlimit` in QVERIFY makes a refused limit show up as a test failure rather than a row that passes without ever hitting the limit. With SIGXFSZ ignored, a write past the limit returns EFBIG instead of killing the process. That matters even more when the failing write happens on a worker thread.

The test should pin down three things for both rows: `writePart` returns false, the error text contains "Write error", and the earlier file keeps its contents. I also want the file size limit lifted after the call, so later tests and rows are not affected. The other rows (empty indices, out-of-range index, NaN, missing folder) stay as they are.